The graph panel's growing charts get slow as a recording gets longer. With a thousand or more points drawn, each redraw takes milliseconds. The cost comes mostly from the chart series rebuilding its whole line on every update and from the axes changing range and relaying their labels at nearly every new point. During live acquisition and triggered recording the panel needs to keep up at high value-set rates without eating CPU. The line must still show in its signal's colour, including in exported pictures, and the axes must still follow the points.

Today GrowingChart draws through a QLineSeries. On each redraw it decimates the PointStore into one of two alternating lists, m_drawn[m_turn], and hands that list to m_series->replace(). It then sets the X range to the first and last point number and the Y range to the extremes padded by five percent (at least 1). Finally it calls applyNiceNumbers() on both axes. The header comment is the one I am about to write, and it names the cause: a chart series builds a stroke outline of its whole line at every update, which costs milliseconds at about a thousand points. The second cost is the axes. The range moves with almost every appended point, and every new range lays the axis labels out again.

For the line, I'll replace the series with a small QGraphicsItem parented to the chart, GrowingChart::Line. It holds a reference to the chart's m_drawn list and the two axes. In paint() it maps the points onto the plot area using the axes' current min and max, clips to the plot area, and draws them with one drawPolyline. The pen is one pixel wide and cosmetic, so Qt strokes it directly and does not build an outline. The mapped polygon is kept as a member so it is reused from paint to paint. The item's bounding rect is the plot area, which it tracks through plotAreaChanged, calling prepareGeometryChange() first. Its Z value is set to 100 so the line sits above the grid. With one point it calls drawPoint. With no points, or with a zero span on either axis, it draws nothing.

For the axes, I'll add setNiceRange(), which widens [lo, hi] outward to whole multiples of niceStep(hi - lo) and then reuses setAxis. The range then changes only when the points cross a step boundary. If hi is not above lo, hi becomes lo + 1, which covers the single-point case the old code handled with first + 1.0. The empty case switches from setRange(0, 1) to setAxis(m_x/m_y, 0, 1), so tick settings stay consistent. After each redraw the item needs update(), because nothing else tells it the points or axes moved.

Ownership needs care. The chart owns the item as its graphics parent, but the item reads a list that belongs to GrowingChart. If the chart outlives the GrowingChart, the item would paint from a dangling reference. So the destructor deletes the item. It does this only if a QPointer<QChart> to the owning chart is still alive, since if the chart has already gone it took the item with it. The header therefore has to include QChart and QPointer instead of forward-declaring QChart. The double buffer and m_turn go away, leaving a single m_drawn that decimate() fills in place. Decimating in place is fine here because nothing but the item holds the list.

The public API loses series(). Tests and any other callers probably used it for the drawn points and the pen colour, so I'll add drawn(), which returns m_drawn, and colour(), which returns the item's pen colour. The legend name from valueName no longer reaches a series. m_valueName is still kept and is probably used by table(). Call sites of series() elsewhere still need a look.

The existing graph tests should switch to drawn() and colour() and check the same values: three points at X 0..2, the latest Y per panel, cleared panels empty, decimation bounds, and axes covering the data. A new export test should fill the NORM graph with many points, save a PNG, and count orange pixels. This proves the custom item really paints into the exported picture, in its colour and not another graph's. The test should also check that the Y axis still spans the values.